When a decoded parquet path source is written back with to_parquet, the check on the destination has to know what the stream is actually reading. Today the stream keeps only the path the caller gave, plus a handle to what it named. That is not enough to tell whether the destination is the very file being decoded, or a file inside the directory being read. The reader should record, once its first file is open, which file that is and which directory it listed. The destination check can then refuse writes that would clobber the source, reliably and by file identity rather than by name.

Right now `open_file` opens a `parquet::RandomAccessFile` relative to the source path's directory, hands it to `parquet::ParquetFile::open`, and returns only the parquet file. Whatever the descriptor could have told us about which file it is gets lost there. `expand_parquet_path` returns a bare vector of `SourcePath`, so the directory handle it listed from is also dropped. The decode stream state held an optional `SourcePath` for the destination check. With only a name and a handle to the named place, that check cannot reliably say "this destination is the same file we are reading" or "this is inside the directory we listed".

The fix is to capture identity at the moment we hold the open descriptor. In `open_file` I'll take `identity()` from the random access file before moving it into the parquet reader, and return both together in a small local struct. I'll store it on `OpenParquetFile` beside the batch reader and decoder. Taking it from the open descriptor, not from a fresh stat of the path, matters: a later lookup by name could land on a different file if something was renamed in between. `expand_parquet_path` now returns the listed directory handle alongside the files (null for a file source). In `open_parquet_source` I keep both so the footprint can be built from them.

The footprint is recorded in `open_parquet_source`, right after `open_next_parquet_file` succeeds on the first file. It is built from the path as shown, the directory handle, the first file's identity and the list of files still to read. `record_source_footprint` does the work, and the result is stored as a shared const pointer on the reader so the stream can keep it for to_parquet. I record it only after the first open because that is when an identity exists. An expanded source always has at least one file, and a successful open leaves `current_file` set, so I panic if it is absent rather than quietly building an empty footprint. Subsequent files also carry an identity through `open_next_parquet_file`, though the footprint uses only the first. Whether later files should be compared too is for the destination check to decide. I need `SourcePath source` after the `expand_parquet_path` call, for `source.shown`, so I bind it to a local instead of a temporary.

Other pieces move with this. The two call sites that dereferenced `**file` / `**opened` now go through `->parquet`. The binding's `DecodeStreamState` switches from an optional `SourcePath` to the footprint pointer, left null for Arrow objects. The destination check moves to `statx`-based identities and reports why a lookup failed, using errno, instead of returning nothing.

Tests should build a footprint the way decode_stream does, with the first file open, and then check verdicts. A destination that names the first source file, directly or through a link, should be refused as the source being decoded. A new file in the source directory should be refused as inside it. An unrelated path should be allowed. A destination whose lookup fails for reasons other than a missing directory should yield the "cannot check" error. I'd also cover a single-file source, where the directory handle is null.